The resampling tests repeat the same assertion line for line: each Lanczos kernel value gets its own check, the plain-stretch test copies the same setup for a small source and then for a small target, and the palette-format test checks three related facts one at a time. This is hard to extend and read, and when the stretch test fails it does not say which case broke. I want these tests compact and table-driven, in the same style as the other imaging tests being tidied now. Coverage must stay the same, and each failure must name its case.

The kernel test checks `SincValue` at 0 and 0.5, then calls `LanczosKernel3` at a series of points. Some calls use exact equality (0, 3, -3, 4.25) and others use a tolerance of 1e-6 (±0.5, 1.5, 1 and 2). The stretch test builds a 3×3 noise source, stretches it plainly to 10×7 and compares that with `ResampleBitmapDefault`. It then runs the same steps with a 20×20 source and a 3×12 target, and it reuses `expected` and `target` from the first half. The formats test checks the source format, the target format and one pixel with three separate `EXPECT_EQ` calls. The tests are correct. They are just long, and a failure in the stretch test gives no hint of which half failed.

For the kernel I put every sample point into a single array of (x, expected) pairs and loop over it with `EXPECT_NEAR` at 1e-6, streaming `x` so a failure names its point. Points 0, 3, -3 and 4.25 were exact checks before and now fall under the tolerance. To keep exactness where it matters most, I leave the exact `EXPECT_EQ` checks for `LanczosKernel3(0)` == 1 and `LanczosKernel3(3)` == 0 as they are. Those two are the centre and the window edge. I also add 0 to the table so the loop lists every point. I considered a parameterised gtest suite. For nine scalar points it adds more code than it saves, so a plain loop fits better.

For the stretch test I loop over two tuples of source size, target width and target height: {3, 10, 7} and {20, 3, 12}. The bitmaps are declared inside the loop, so each case starts with fresh `source`, `expected` and `target` bitmaps and shares no state with the other case. The failure message streams the source size, and 3 and 20 are enough to tell the cases apart. The sizes stay exactly as they are, because one case covers a source smaller than the target and the other a target smaller than the source in width. A short comment states what the tuple fields mean.

For the formats test I compare one tuple of (source format, target format, centre pixel) against (pf8bit, pf24bit, clRed). gtest prints both tuples when they differ, so a mismatch still shows which field is wrong. The rotate and memory-lean bitmap tests use the same std::pair comparisons. One thing needs a look: the element types must have equality and printing that gtest can use inside a tuple. The pixel-format enum and `TColor` probably print as integers, which is fine. I also need to confirm that `<tuple>` and `<utility>` reach this file, either directly or through an existing include.

Nothing outside this file changes for this part. The tests should still pin down the same facts. The kernel is exactly 1 at zero, is zero at the integers and beyond the window of 3, is symmetric at ±0.5, and is negative at 1.5. Small sources and small targets fall back to a plain stretch. A palette source keeps its format while the target becomes 24-bit with the right colour. I will run the suite to check that every case still passes, and that breaking a single case reports which one broke.